Several parts of the solver each keep their own small word-bitset helpers: bit test, set and clear on 64-bit words, lowest-bit extraction through the compiler builtin, and a words-for-n-nodes calculation. The branch-and-bound digraph code, the cycle finder, the node-fixing code and the treewidth elimination all repeat this logic with slightly different names. They should share one set of primitives and one word type, so that a fix or a port away from GCC builtins happens in one place. Behaviour and results must stay exactly the same.

Right now bbgraph does its bit work inline. It shifts by v & 63 and indexes by v >> 6 to set, test and clear bits in onstack, firstcomp, allcomps and all. It finds the lowest set bit of a word with __builtin_ctzll in setparents, setallparents, closure, single and visit. It computes its word count as n > 64 ? (n + 63) / 64 : 1, and every row, mask and scratch pointer is typed uint64_t. The cycle finder has its own anonymous has/add/drop, the elimination code has setbit/clearbit/words_for/for_each_bit, and the node-fixing code calls mask_add, mask_has, masks_meet and mask_inside. These are the same operations under four sets of names.

I want one shared header, core/wordset.hh since the elimination file already moves to it, to own a setword type and the primitives: wordsfor, bitof, addbit, dropbit, hasbit, lowestbit, plus forbits, meet and within for the other callers. In this file I retype the par/chi rows and every pointer parameter of setparents, setallparents, closure, tobitmap and the explicit closure<0>/closure<1> instantiations from uint64_t to setword. The header declarations have to follow, and so does the cycle finder, which holds const setword* from g.parents and g.children. I could keep uint64_t spelled out and only swap in the helpers. But then the type and the helpers could drift apart, and the reason to centralise is that the word width is defined in one spot.

One thing needs care. The code still computes bit positions as 64 * k + lowestbit(...) and uses v >> 6, and tobitmap still splits each word into two 32-bit halves. So setword must stay exactly 64 bits wide. I'll leave those literals alone for now rather than widen the refactor, and I'll note that the header should assert the width. The node-fixing code also keeps uint64_t locals while calling the new helpers, which only works if setword is uint64_t.

The word count is the edge case to check. The old expression gives 1 for every n ≤ 64, including n = 0, whereas (n + 63) / 64 gives 0 at n = 0. The elimination code already used the plain (n + 63) / 64 form and returned early for n ≤ 0. So wordsfor has to return at least 1 if bbgraph and cyclefinder are to keep W ≥ 1; otherwise W = 0 would make all, onstack and the rest empty vectors. I'll probably need to look at whether the elimination path tolerates that floor too. It allocates words × (n + 1), and with n ≤ 0 it returns first, so a floor of one is harmless there. lowestbit keeps the builtin's precondition: every call site guards with word != 0, diff != 0, todo[k] != 0, or reaches it only when f.left is non-empty. I should confirm that last case in visit's loop, which presumably advances words before calling.

popcomponent becomes three calls instead of a shared bit constant. That does a little more shifting, but the compiler should fold it, and it reads better. The semantics stay the same: clear in onstack, set in firstcomp and allcomps.

For tests I want the current SCC counts, single-cycle peeling results and cycle-finder outputs to match bit for bit. I'd run graphs with n = 1, 63, 64, 65 and 128 to exercise the W == 1 fast paths (closure<1>, single<1>) against the general path at word boundaries. I'd also add a small unit test of the helpers themselves: wordsfor at 0, 1, 64 and 65, and hasbit/addbit/dropbit on bit 63 and bit 64 across a word edge.